Message boxes in the program show their standard buttons (Yes, No, Save and the like) in Qt's default texts and not in Chinese, even though every other text in the program is Chinese, so dialogs come out mixed. The buttons should be in Chinese on any system. A Chinese system keeps its own variant, Traditional for Taiwan, Hong Kong, Macao or the Traditional script. Every other system gets Simplified Chinese.

Today the `TTalvicApplication` constructor only picks the offscreen platform when needed and routes event errors to `HandleAppError`. It installs no translator, so Qt's own strings, such as the `QMessageBox` standard buttons, stay untranslated. The fix is to load Qt's `qtbase_` catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` at startup, with the locale chosen by a small pure function. A non-Chinese system maps to "zh_CN". A Chinese one maps to "zh_TW" when its script is Traditional or its territory is Taiwan, Hong Kong or Macao, and to "zh_CN" otherwise. Keeping that choice separate from the loading keeps the mapping easy to reason about.

The installer has to be callable more than once, because a test switches locales in turn. So I keep the last translator in a static `QPointer`, and I remove and delete it before installing a new one, parented to the application. It returns false when the file cannot be loaded. I still need to check that deployment ships Qt's translations folder. Both functions go into the header so the test can reach them. The test should build a box with Yes, No and Save for en_US, de_DE, zh_CN, zh_TW and zh_HK, and check "是(&Y)", "否(&N)", and "保存" or "儲存". Afterwards it restores the system locale.